The under-chord joint (a member bolted under a member that runs over it) and the knee's plate on two angles cannot yet be built as 3D parts. Because of this, the under-chord calculation never checks whether its bolts have room against the lower member, the two plates, the upper member's web or its stiffeners. A layout whose bolt heads or nuts collide can therefore pass as adequate. Both details should be described in the same part geometry the other joints use, so that the under-chord check reports a lack of room, and the knee detail can later be checked the same way.

The joint geometry file already builds parts for the other details, such as the splice, out of shared helpers: AddPlateMember, AddPlateBolts, AddColumn and AddStiffenerPair. ComputeUnderChordOf ends with Finish on the bolt-group result alone, so nothing tests the physical room around its bolts. I will add an UnderChord description with a builder, plus a KneeOnAngles one. The calculation can then construct the parts, call RoomsLack, and fail its worst case when room is lacking.

For the under-chord joint I stack the parts along z. The member's plate runs from -2t to -t, with the member behind it going away in the negative direction. The plate under the upper member's flange runs from -t to 0 and spans the rows' zone plus cL at each end. The upper member sits above 0, entered through AddColumn with flange tfU, web twU and welds at hf0. Bolts start at -2t, and tfU is added to their grip. The member's section may be shallower than the plates' zone post.h, so I copy the PlateSide, give it depth `section`, and offset it by (h - section)/2. When `section` is 0 it falls back to post.h. Whether a section deeper than hp can reach here, giving a negative offset, still needs a look. The stiffeners go at y = 0 and y = h - ts, flush with the zone's ends. This matches the caller's changed member side, which now moves the flange inward by (hp - h)/2.

The knee builder places the plate member at +t, with angle legs on both sides of the column web, spanning ea to h - ea. Under the legs, from -ta down to a stub depth, come the column web and flanges, welded at hfC. The bolts pass from -ta through the legs and the plate. Wiring the knee into its calculation is probably the next step. Tests should pin down each part's z extents, the centring offset, the stiffener positions and the bolt grip, plus one under-chord case where RoomsLack must fire.